The frame extent calculation takes a frame box whose size the caller has already widened by the X11 border, so the box does not mean what X11 reports. Callers have to remember to pad it themselves. The frame's border should be handled where the extents are worked out, so a box can be passed straight from X11 geometry.

Today extents_around takes two ScreenBoxes and subtracts edges. That is only right if the frame box already covers the border on both sides. frame_from_geometry does that padding by hand: it adds twice outer->border_width to the width and height before the call. The header calls ScreenBox just "a rectangle in screen coordinates", which hides the mismatch. X11 gives a corner outside the border and a size inside it. Any other caller that passes raw geometry would get right and bottom extents too small by twice the border.

I'll give extents_around an explicit frame_border argument and say in the ScreenBox comment exactly what X11 geometry means. Then the function computes the right and bottom edges including 2 * border, and frame_from_geometry passes outer's fields unchanged. Left and top stay client minus frame corner, because the corner is already outside the border. Other callers of extents_around, tests included, probably need a look and need the new argument, usually 0. A unit test should check that a nonzero border grows right and bottom by twice its width and leaves left and top as they were. The negative-extent rejection in frame_from_geometry stays as it is.